The front/back texmap currently does nothing when a scene renders. Its constructor only registers the two sub-map slots ("Front face side" and "Back face side"). It never reads its parameter block, and it has no evaluation of its own. The wanted behaviour: at render time the map returns the front colour or map on front faces and the back colour or map on back faces. This should hold for colour, mono and bump lookups. Outside our renderer, for example in material previews, it should still give a sensible result. Users rely on this map for two-sided materials, so it has to actually switch.

Right now FrontBackTex only calls addSubTexmapSlot twice, using the raw numbers 102/100 and 103/101. Nothing caches the colours or maps. With no EvalColor, EvalMono or EvalNormalPerturb overrides, whatever the base Texmap does is all a render sees. I am giving it the same shape I am giving WireTex, RaySwitchTex and AoTex. The constructor registers its slots with the named param IDs (frontback_frontTexmap, frontback_frontTexmapOn and so on) rather than magic numbers, then runs an initial Update(0, FOREVER) so the cached state is filled before anything evaluates.

Update reads each side's colour, precomputes a mono value as the mean of r, g and b, and takes the texmap only when its "On" toggle is non-zero. It updates any active sub-map with the same validity interval and finally folds in the pblock's validity. A small Side struct per face keeps both paths the same, so I index sides_ by 0 and 1 instead of duplicating code. If pblock is null, Update returns early. I still need to check the header so that sides_ has defaults for that case.

Face selection goes through coreOfMaxShadeContext. When the ShadeContext wraps our core context, isBackSide() decides. When it doesn't, as in the Max material editor or previews, I fall back to UVW(0).x. Below 0.5 is the front, and anything else, including a NaN u, counts as the back, because the test is written as !(x < 0.5). That splits a preview swatch into two halves, the same trick RaySwitchTex uses with its bands. I chose not to use sc.backFace, because the core's notion of the back side is the authority for our renderer. The side(sc) helper, which selects a face through backSide(sc), goes in the header.

Every Eval respects sc.doMaps. When maps are off, colour returns opaque black, mono returns 0 and the perturbation returns zero. Otherwise each one delegates to the side's map, or falls back to its colour, mono or zero vector. Tests should cover four things: front versus back selection through a core context, the UVW split at exactly 0.5, a map that is assigned but switched off falling back to its colour, and the doMaps=false outputs.